Discovery currently counts and tries every FTDI USB converter on the bus, so a demo or test aimed at a simulator or serial port can end up taking a real board from its driver and switching its outputs. Users need a way to leave USB converters out entirely (D2XX_USB=off), or to limit discovery to converters with given serial numbers (D2XX_USB=SERIAL[,SERIAL...]).

Right now countDevices adds countUsbConverters() to the number of D2XX_PORTS paths, and openListedDevice opens index i as USB converter i whenever i is below that count. Nothing filters the converters. I want D2XX_USB read the same way D2XX_PORTS is. When it is "off", the bus must not be touched at all. When it holds a comma-separated list, only converters whose descriptor serial matches one of the entries are tried. When it is unset or empty, the bus is counted exactly as today. Reading serials needs a helper that reads each converter's USB descriptors without detaching it from ftdi_sio. I only want to pay that cost when a list is actually given.

The colon splitter in splitPortList generalises to one that takes any separator. I'll expose splitSerialList beside it in the header and document D2XX_USB at the top. Both countDevices and openListedDevice have to work from the same list of chosen bus indices, so that a list position maps back to the right converter. Tests should check three cases. With "off", the plugged board sees no requests. With a list, a foreign converter is never taken or written to. A list that matches no converter finds no board.